When the station starts without a serial port, the unit buttons are turned off. If the user later plugs in a converter and picks a port in the Configurar tab, the units stay off. Picking a port should turn the units back on for this PC's own line.

Today ComComboBox1Change hands the work to host_.run, which calls qm::OtherPortClick or qm::ComComboBox1Change on the Station. Nothing comes back to the GUI, so MainWindow never learns that a port is now chosen. Because of that it keeps the units off that it disabled on a start without a port. I want the tab to emit a new portChosen signal, but only when the station call reports success. Those calls probably return a bool. I would use the host_.run(this, ...) form that returns a StationHost::GuiStep, so the emit runs back on the GUI side rather than on the station thread. A small chosen lambda turns the bool into either an empty step or one that emits the signal. That keeps the "other port" path and the normal path the same.

MainWindow connects to the signal. It acts only if withoutPort_ is set, then clears the flag. It sets units off only when the current line is not ownLine_, and reapplies. That way a later port change in normal use does nothing. The test should cover the case of the central database without a port. It presents COM3, clicks it in the popup, and checks that the port name is COM3 and that all unit buttons are enabled.